The simulator's frame log writes frames in its own hexadecimal format, while the application now records real exchanges to a file in its own notation. The two should read the same, so an operator can put a simulator log next to a recording and compare them, and neither drifts from the other as the format evolves. The timestamp, direction and note must still appear.

FrameLog currently builds each line itself. It writes a time stamp, a "<-" or "->" string, bytes from its own static hex helper, and the note in parentheses when the note is non-empty. The link layer now has a shared frame notation for recording exchanges, with a FrameDirection of Request and Reply. Keeping a second formatter here would let the two formats diverge. So I will have frame() take a Link::FrameDirection and write the single line produced by Link::frameLine from the time stamp, direction, bytes and note. received maps to Request, what the PC sent, and sent maps to Reply. The null-stream check stays, written as a plain guard.

The static hex goes away, along with its declaration in the header. Any other caller of FrameLog::hex, such as tests or the simulator, still needs a look and should move to the shared notation. The header comment about "<-" and "->" probably still holds if frameLine keeps those markers, and I should check that. A test should pin down that a logged line equals frameLine for the same inputs, both with and without a note.